A remote peer can set the record file name with the A, B or C commands (for example "C1../../escape"). When the set is later saved or exported locally under NoDialog, that name is used as it is, without the remote path policy, so it can point outside the data folder. Names a remote peer gives should hold to the policy just as other remote file operations do. Names a local caller or script sets should keep their freedom.

Today TVexmo keeps the file name in Name1 and Name2. A, B and C overwrite them straight from the command text. setFilename from a local caller does the same. The record files and the export probably just call getFilename, so nothing tells a remote name apart from a local one. I'll keep a flag, nameFromRemote, on the object. A, B and C set it in decodeCmd, and setFilename clears it. Whoever turns the name into a file, the handler's new remoteFileName, runs resolveRemoteName against the data path only when the flag is set. Checking every name would needlessly limit local scripts, which must still be able to use "../local". TEbrin's loadScript and saveVuv call setFilename, so afterwards they have to set the flag again themselves.

There is one edge case. handleVexocmd restores Name1 and Name2 when a command fails, so the flag must be saved and restored with them. Otherwise a command that fails after it sets the flag would leave the restored local name marked as remote. The test should show that a remote "C1../../escape" makes remoteFileName throw RemotePathError, and that "C1Leaf" resolves to the canonical data path plus "Leaf". It should also show that a local "../local" passes through unchanged, and still does after a refused remote command.